Record requests to the CRM manager (saving a chat or contact, updating categories, searching chats or contacts, fetching a record) report their results only through manager-wide events. Every listener receives every result. When two windows have requests outstanding at the same time, such as two searches or two record fetches, neither can tell which answer belongs to its own request. Each request should get its own answer, delivered only to the caller that made it. That includes a failure answer when sending throws. Events should remain only for state that several windows display.

Today each operation on TCRMManager builds a command and posts it to the command thread. When the command finishes, HandleRecordDone runs its result step, and that step raises a broadcast event: OnSaveChatDone, OnSaveContactDone, OnUpdateContactCategoryDone, OnSearchChatDone, OnSearchContactDone and so on. The test helper EventLog binds all of these and turns each one into a line, so the record-thread tests assert strings like "OnSaveChatDone(m1,1)" and "OnSearchChatDone(0,0,0,0)".

The trouble is that these events are broadcast and carry nothing that ties them to the request. Some carry a visitor id or a chat id, but that breaks down as soon as two requests share a visitor. A search from one window and a search from another would both land in every subscriber. The obvious patch the code suggests is to add more identifying fields to each event and make every listener filter on them. I don't want that. It spreads bookkeeping into every window and still guesses at ownership.

Instead, each operation whose result goes to one caller takes an answer argument, defaulting to empty, and that answer is called with the outcome of exactly that request. An empty answer is simply skipped. The answer kinds are:
- a done-with-flag answer for saves and updates,
- a page answer for searches,
- a record answer for fetches, which receives a pointer that is null when nothing came back.

Events stay only where the arriving data is shared state several windows show: a visitor's card, its chat list, a chat record, the subject list, and a settled evaluation. That is why OnGetContactDetailDone and OnListChatDone remain bound in EventLog while the per-request events go.

The failure paths need care. When the send throws, the request must still be answered, with a false flag, and the error dialog must still appear. In the failure test, SaveContact and UpdateContactCategory should each produce their own answer with 0, and the dialog count and text should stay as they are. A fetch of a nonexistent chat, here "-1", should answer with no record rather than being dropped. When no result window exists, commands are sent and freed without executing, and the expected event lines there stay empty; I should check whether answers ought to be called in that case.

Beyond this file, EventLog gains helpers that hand out answers which log a line, such as Done("SaveChat") and ChatPage(). It keeps a map from manager to log so that ExecuteWith can supply answers to commands it runs directly. The result tests' expected strings change to the new line shapes, for example ContactPage(total,pages,page,count). The GUI callers that listened to the removed events also need moving onto answers, and that still needs a pass.

For tests, I update the basic test so that SaveChat and SearchChatByAddress are given answers, with expected lines "SaveChat(1)" and "ChatPage(0,0,0,0)". The key new test puts four requests in flight together, two GetChat calls and two searches, each with its own labelled answer, and asserts that each label gets its own result:
- the real chat for the first fetch,
- none for "-1",
- a total of 0 for the address search,
- a total of 3 for the open search, which finds the server's three chats even though none is in v1's list.

That pins down that answers are routed per request and not mixed up by what the neighbouring requests received.